Opening a legacy archive whose command table has more rows than the command limit pops one "Record: N not added" box for every row over the limit. The same happens with messages and colours. Each table should instead report its overflow once per read, with a count and the first refused record.

In CSequenceTable::AddRecord_v1, a row number above kMaxCommands calls MsgBox directly with "Record:N not added." and the maximum, then returns false. During a document read this fires once per excess row, so a large archive buries the user in boxes. The message and colour tables do the same, and they are changing alongside this one to report through a shared RowLimitRefusals collector. I'll route the command table through it as well: call RowLimitRefusals::Current().Refused(kKind, iRowNumber, line), where line carries only the "Maximum number of commands is …" sentence. That lets the collector compose the "Record:N not added." prefix and the summary count itself, the same way it does for the other tables.

The early return false and the gridarray.IsValid check are untouched, so no row past the limit is written. The Prompter include is no longer needed here. The import-window test currently covers messages and colours. A case with more commands than kMaxCommands would pin down a single box for this table, naming the first refused row and the count.